Test assertions that read the most recent command, message or payload call `.back()` directly on the recorded container. If the container is empty, that is undefined behaviour and the test may crash or pass by chance instead of failing cleanly. Reading the last element should fail the test clearly when nothing was recorded.

In this test, `GoodsQueryOfModel2CarriesItsPrefix` captures `k.Rozkazy().back().ladunek` inside the `Kasa` lambda. If the simulated register recorded no command, `back()` on an empty container is undefined, so the outcome depends on memory contents rather than on the code under test. The same pattern shows up across the suite, on `Rozkazy()`, `Tresci()`, `Komunikaty()`, `Stan().weryfikacje` and the korvan `Zapytania()`. That argues for one shared helper, `testy::Ostatni` in `support/last_item.h`, rather than an `ASSERT_FALSE(...empty())` before every call. An ASSERT inside this lambda would only return from the lambda, not stop the test.

The helper probably reports a gtest failure on an empty container and only reads the last element when there is one. I still need to check what it does when the container is empty. Each file using it must include the header. Where a test also indexes `z[0]`, as in the korvan case, it still needs its own `ASSERT_FALSE(z.empty())`. Existing expectations stay unchanged: here, the `$b1\xFE12\t` payload and the "no record 12" error.